The cache writer and its compressor keep more memory busy than they need to. Each chunk in flight carries its own large compression buffer, and the comments still say that cache writing itself is background work. Memory for cache writing should stay small, without ever slowing the load.

Today `TParallelDeflater` gives each `TChunk` its own `TDeflateStream`, made the first time the chunk is submitted and then kept as the chunk is reused from the spare list. Up to twice `FThreadCount` chunks, plus one, can be in flight, and each one holds its own level buffer. Those buffers are also cold on whichever worker picks the chunk up. I would rather have one stream per thread, kept in a `thread_local` and reached through `ThreadStream`. Its buffer stays in that core's cache from chunk to chunk, and the count is bounded by threads, not chunks.

Because a thread can serve deflaters of different levels, `ThreadStream` rebuilds the stream when the clamped level differs. So I compare through a shared `LevelOf`, so that out-of-range levels that clamp to the same value don't trigger a rebuild. The inline path, used when there are no threads or for a single last chunk, uses the caller's thread stream too. The posted task captures `FLevel` by value.

On the writer side, only compressing stays at `Background` priority. I still need to check what priority the writer task itself is now posted at. I also need to confirm it hands each run back as soon as its records are copied, so the comments on `TTaskPriority` and `TCacheWriterThread` describe that. A test should deflate at two levels in turn on the same thread and check that both outputs still inflate to the input with the right CRC.